The status line at the top of the git window and the empty-state text in the middle of it draw outside text exactly as received. That text includes git's error output, messages and failed-refresh errors. If it contains a bidi override or another invisible control character, the line can display reordered or misleading text. Elsewhere in the window, names from outside already show such characters as visible escapes. These two places should follow the same policy. Truncation of the status line should also count the characters actually drawn, so the ellipsis lands in the right place.

This frame-building code has its own `status_line_text` helper. It picks the opening message, else the busy label, else the status message, else "Loading…". `prepare_toolbar_texts` then truncates the result with `truncate_with_ellipsis` and sets it straight into `status_text`. `prepare_chrome` likewise sets `empty_state_text` from `empty_state(w)` unchanged. Neither path escapes anything. The tab titles and dialog lines elsewhere are moving to `escape_for_display`, and the test I'm adding expects every buffer of the frame to hold no raw control or format character. This code is where that policy fails for the status and empty-state buffers.

I escape the status text first and truncate afterwards. Escaping turns one invisible character into several visible ones. If I cut first, the `limit` computed from the width and `char_advance` would undercount what gets drawn, and the escaped line could run past it. The empty-state text has no truncation, so I just wrap it in `escape_for_display`. Escaping is idempotent, so any names already escaped upstream stay as they are. At the same time, `status_line_text` is moving out of this file into the worker-jobs module. There it also checks which tab a status message belongs to, so one tab's "done" isn't shown beside another tab's work. This file then includes `worker_jobs.h` instead of `repo_tabs.h`. I should check that nothing else here still needs a declaration from `repo_tabs.h`.

The test should set a right-to-left override into the status message and into a failed first refresh's `load_error`. It should then assert that `status_text` and `empty_state_text` show the `\u202e` escape, and that no buffer holds the raw character. A separate check could confirm that truncation of a long escaped status still ends in the ellipsis within the limit.